The plug-in tests repeat the same small routine to get the filter function a plug-in publishes through its vendor call 1234. That call returns the function's address as decimal text. Each test file has its own copy of the routine, and the copies have drifted apart. One copy checks the call's result and that the text is a whole number. The other ignores both and can turn garbage into a pointer that a test then calls. I want one shared helper that does this lookup the same way everywhere and reports failure plainly, so a test stops before it calls a bad pointer.

Right now this test file and the threading test file each define a local `FunctionOf(TestHost&)`. Both call `host.VendorCall(1234, text)`, parse the text with `std::from_chars` into a `uintptr_t`, and cast the result to `::FilterFunction`. The copy here checks the call with `EXPECT_EQ(..., 1)` and checks that the parse used up the whole string. The threading copy checks nothing. Because `EXPECT_*` does not stop the test, even the stricter copy still returns a pointer when a check fails. The test then calls that pointer. A failed lookup could turn a clean test failure into a crash.

The lookup belongs on `TestHost`, which already owns `VendorCall` and the 32-byte buffer handling. I'll add `PublishedFilterFunction()`. It returns nullptr if the vendor call does not return 1, if `from_chars` reports an error, or if the parse stops before the end of the text. Otherwise it returns the cast address. I'll use the vendor index constant `VX_VENDOR_FILTER_FUNCTION` instead of the literal 1234, but I still need to check that it exists in the ABI headers with that value. Since `::FilterFunction` now appears in the TestHost header, `engine_abi.h` moves into that header, and `<charconv>` moves into its implementation. The test files then no longer need those includes.

I'm keeping the helper non-asserting and returning nullptr on failure. A gtest assertion inside a non-void helper is awkward, and some callers want to decide for themselves. Each call site that then calls the function adds `ASSERT_NE(function, nullptr)`. Where two hosts are involved, one `ASSERT_TRUE` covers both pointers before `EXPECT_NE` compares them. `ASSERT_*` returns from the test body, so a failed lookup can never reach the call. In the test that checks which library the published function lives in, the pointer goes straight into `dladdr`. A null there makes `dladdr` return 0, which the existing `ASSERT_NE(..., 0)` already catches. That test also keeps its own `VendorCall(1234, ...)` check on the text format.

On edge cases, the vendor call leaves an empty string for variants that publish nothing. `from_chars` on empty input reports an error, so the helper returns nullptr. Trailing junk fails the end-of-text check. A number too large for `uintptr_t` gets a range error and is rejected too. The header comment should say the result is null when the text is not a full number.

The threading test file needs the same replacement: drop its local helper and includes, and assert non-null after each lookup. The existing tests then cover both the success path and the library-identity check. The vendor-call test already checks that the text is a run of at most 20 digits. That gives me confidence the helper's stricter parse accepts what the plug-ins really publish. The tests that then call the function do not need weaker expectations.